Several test fixtures each make their own scratch directory with mkdtemp. Each also removes that directory in TearDown, and most carry their own copies of the write-bytes and read-bytes file helpers. The copies have drifted. Some use a hard-coded /tmp and some use the system temp path. One test header defines a private temp-directory class. I want one shared way to get a self-cleaning scratch directory and to read or write a file's raw bytes, so the fixtures stop repeating this and stop diverging.

In this CSV fixture, SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result and derives path_ as kontak.csv inside it. TearDown calls remove_all. writeFile and fileBytes each open streams by hand. The INI, line-file, unique and work-folder fixtures repeat this with a fixed /tmp prefix, and the phone test header already has a small RAII TempDir with path() and operator/. Instead of copying that class into every fixture, I'll move it into a shared support header under a testsupport namespace. I'll parameterise it by prefix, add string(), and add writeFile and readFile helpers. Each fixture then holds a TempDir member with a prefix that probably stays close to its old pattern, and initialises dir_, and path_ where it has one, from it with default member initialisers.

Member order matters here. tmp_ has to be declared before dir_ and path_ so it is built first. Creation failure now probably throws from the constructor instead of failing an ASSERT in SetUp, so I should check that gtest reports that cleanly. WorkFolder changes into the directory in SetUp and must restore the old cwd in TearDown. That restore happens before the members are destroyed, which is when removal now happens. The unique test has to reset env_ in TearDown. The existing tests already exercise all of this, so they should pass unchanged.